When a store is killed mid-write, it can let a tab go while its draft survives only as an untitled "another version" record in a different file. Restore then drops that draft, hiding the one intact copy. A draft a damaged store lost should come back under its own tab and number.

Right now start() parses each file, then calls hold_back_unchecked and take_over_older before newest_of_each_tab merges the result. A damaged store's `lost` list names drafts by tab, order and fingerprint, but nothing looks for those texts anywhere else. So when a draft of "tabs.bin" was written as another version, untitled, because the tab's file was deleted, and the next store is cut short, the tab disappears while its text sits intact in another file's records. I will add a pass right after parsing and before hold_back_unchecked. It walks each file's `lost` entries and searches the sessions of every file read for one whose session_fingerprint matches. A record can match as it is, or with its path cleared, because the other-version copy is untitled. A match is copied under the lost tab and order, marked as a draft, appended to the file's sessions, and dropped from `lost`. Running the pass before the hold-back and take-over steps means it passes through them like any other record.

I could rely on the other file's record surviving the merge on its own, but it carries a different tab, so the lost tab would still vanish. The header comment on the restore rules needs a line for this. The test should replay the sequence: a failed second write, the file deleted, a kill with a hold beside it, then the release. It should check that the promise holds.